The update window draws its blue title bar and grey rounded panel with its own stylesheet frames, unlike the other windows, which use the shared panel widget. Both shapes also sit one pixel lower than the designed layout, and the window itself has no object name, so it cannot be found by name. The update window should draw these shapes the same way as the rest of the application, sit at the designed positions, and be findable by name.

Right now WindowUpdate builds both shapes through a local `shape` helper. It creates a QFrame, gives it an object name and an accessible name, and styles it with a stylesheet for background colour and border radius. The bar is placed at (2, 2, 444, 28) and the panel at (2, 31, 444, 565). Other windows, such as WindowBedienen, use the shared Panel class and read colours back through `fill()`. The stylesheet approach here is a second way of drawing the same thing, and its colour cannot be queried like a Panel's. I'll drop the helper and the QFrame include. Then I'll create two Panel instances, with Colours::Blue and radius 0 for `RectBalk` and Colours::PanelGrey and radius 16 for `RoundRectangle1`, keep those object names, and move them to y 1 and y 30. Keeping the names matters because other code or caption files probably look them up.

I'll also give the window the object name "WindowUpdate", in line with how WindowBedienen names itself. The old frames carried accessible names ("Title bar", "Panel"). I need to check whether Panel sets anything comparable, so screen-reader output doesn't quietly change. A test should construct WindowUpdate, find `RectBalk` and `RoundRectangle1` as Panel children, and compare their geometries and fills. It should also check that the window's objectName is "WindowUpdate".